Large photographs are not handled well by the picture windows. The loader keeps a reduced copy of any large file, so the histogram window counts hues and reports the pixel size from that reduced copy instead of from the file itself. Its "N pixels par M pixels" caption and its hue counts, for both the original and the negative, should describe the real file at full size. While the file is being read, the progress bar should show how far the reading has got.

Today the frame window's header keeps only `m_source`, which is the picture as kept. After the loader change, that is a copy reduced to at most `maxKeptSide`. `readPicture(path)` takes only the path, so a subclass has no way to see the file's pixels as they are decoded. frmHisto then derives its size caption and its counts from `sourcePicture()`, which is wrong for any file larger than the kept limit.

I'll give the base class a protected virtual hook, `fullSizeRows()`, that returns a shared `CadreImage::FullSizeRows` (null by default). `readPicture` takes that hook's result, and the header comment says the progress bar then follows its rows. I'll also store `load->fullSize` in a new `m_pictureSize` and expose it through `pictureSize()`. Counting rows during the decode avoids decoding the file a second time at full size, which the decode-bytes budget might refuse anyway. Holding the result in a `shared_ptr` keeps the row sink alive for the worker thread, even if the window starts closing while the file is read.

frmHisto overrides the hook to feed a HueCounter, and then reads the counts instead of running its own pass. Because it has the counts already, it builds only the displayed negative with `CalculNegatif`. The progress bar needs a read-out row under it, and a subclass may put it in a different place. So I'll factor the swatch, label and text placement out of `layoutControls` into `placeReadOut(left, barBottom, gap, right)`, keeping the rule that the text sits at least 30 twips below the bar.

A test should load a picture larger than `maxKeptSide`. It should check that `pictureSize()` reports the file's dimensions while the kept image is smaller, and that the counts match a full-size count.